There is a test for an address where nothing listens, but none for a service that answers over HTTPS with a certificate the client does not trust. A model-list fetch there should send no request and no API key, and should quietly keep the built-in models.

Today `AppConfigTest` has `UnreachableServiceIsSilent`. It points `fetchWith` at the discard port and checks that `availableModels()` still holds 3 entries. That covers a failed connection, but not one that connects and then fails certificate verification. That second case is the one where a request, with its `Authorization` header, could go out. I want a test that runs a local TLS server with a self-signed certificate loaded from tests/fixtures/tls. The test passes a recognisable key to `fetchWith` and points it at `https://127.0.0.1` on the server's port.

The test needs to pin down three things. First, the server saw at least one handshake; otherwise the test could pass just because nothing connected. Second, the server received no bytes after the handshake. Third, the model list stays at 3. If the fixture files are missing, `start()` fails, and I assert on that with a message naming the fixture directory, so the failure is not mistaken for a bug in the client. The server helper itself still has to be written in the test support folder, exposing `port()`, a handshake count and the received bytes.